Bulk stores commit every 500 messages. For a large archive that is too many commits, because each one rewrites most leaf pages of the key and date indexes. The default batch should be larger, and one shared default should serve the store operation, the pipeline and the command line.

Right now BulkStore, BulkPipeline::Shared and the CLI's store command each hard-code 500 as the batch size. Keys arrive in no order, so every commit to a big archive writes most leaf pages of the key and date indexes again. Fewer, larger commits write far fewer pages. I shouldn't go much larger, though. Past about 1,000 messages the pages a batch changes no longer fit the engine's page cache and get written before the commit as well. So I'm declaring a single constant, kDefaultBatchSize = 1000, in the store operation header, with a comment explaining why that number. BulkStore's default argument, the pipeline's header and its Shared struct, and the CLI's initial batch all take it from there. That way the four places can't drift apart again. The pipeline header now has to include StoreOperation.h to see the constant.

The CLI's usage comment has to show 1,000 instead of 500. An explicit --batch still overrides the default and still has to be positive. A test probably can't measure page writes. It can check that an explicit --batch still works and that the default path still stores messages whole.